The folder-creation error message can be wrong. When creating output folders fails with a C-runtime (errno) code rather than a Windows code, the message translates the number as if it were a Windows error and shows an unrelated reason. That message should describe the actual failure. Separately, two Windows source files each convert UTF-8 text to wide text in their own way, and they treat invalid input differently. One consistent conversion should serve both, so paths and arguments are handled alike.

Today `create_output_folder` converts the path with a file-local `wide`, which calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string on failure. It then calls `std::filesystem::create_directories` and, on error, always passes `ec.value()` to `orvix::os::error_text`. But `std::filesystem` can report errors from C runtime calls in the generic category, with errno values. Feeding an errno number to a Windows message lookup gives a message that has nothing to do with the real failure. I check `ec.category() == std::system_category()` first. Only a Windows code goes to `error_text`; anything else uses `ec.message()`, which already speaks the C runtime's terms. The empty-conversion branch assigns `ERROR_NO_UNICODE_TRANSLATION` in the system category, so it still takes the Windows path.

The second issue is duplication. This file's `wide` rejects invalid UTF-8. The argument/console file has its own `wide_from_utf8`, which passes flag 0, so the system silently substitutes replacement characters instead of failing. I move one conversion into a shared Windows header, include it in both files, and delete both local copies. The callers here depend on an empty result to detect untranslatable text: `write_output_file` maps it to `ERROR_NO_UNICODE_TRANSLATION`. So the shared helper probably needs to keep rejecting invalid input, and I still need to check how the argument-side callers react to that. An empty input path also yields an empty result, so it hits the same failure branch as before.

Tests should pin down three things. An invalid UTF-8 path to either function still reports the no-translation error. A folder failure carrying a generic-category code produces the C runtime's text. A real Windows failure, such as access denied, still produces the system's text.